In builds with only one LCF method, calling the worker's LCF slot directly still runs the newer LCF, so results depend on the entry point. Setting the "old LCF" switch also logs a message in these builds, though no such switch exists there. Every LCF request in such builds should use the earlier method, and the switch should do nothing.

Today `AnalyzeProc::analyzeSpectrum0` sends a request to the old LCF when `lcfOld` is set or when `m_build.hasLcfMethodChoice()` is false. `analyzeSpectrumByLCF` itself always fits with `qmk::LcfMethod::Lcf`. So the rule for single-method builds lives only in the dispatcher, and anyone who calls the LCF slot by name skips it. `setLcfOld` also stores the flag and prints "lcf old flg" whatever the build. I want the build rule to sit where the fit method is chosen. `analyzeSpectrumByLCF` should pick `LcfOld` when the build offers no choice, and `setLcfOld` should return early in those builds, leaving the flag false and logging nothing. The dispatcher then only has to check `lcfOld`, which can be true only in builds that have the choice.

I also make `lcfOld` public in the header, with a comment saying `setLcfOld` writes it on the worker's thread. In the dispatch tests I add a 1010 row with the old flag set, which should still give the "anal-LCF" curve. The tests should check that single-method builds print no "lcf old flg" message, and that calling `analyzeSpectrumByLCF` directly yields a second result whose `hasCurve` matches the expected curve, meaning it ran the earlier LCF.